The command-line download only reaches one door unit, and only by COM port number. Sites with several door units, each on its own port and registered by name in the room file, must run the tool once per port. The transfer record also does not say which unit got the rooms. Downloads should be able to target a unit by its name, or go to every unit at once. With every unit, there should be a line of progress per unit and a status of 0 only when every unit received the whole directory. Each record should note its unit.

Today `parse` accepts `--port` for every command, plus `--open-time`, `--auto-answer` and `--auto-open` only for send-settings. After walking the arguments it refuses any command whose port is 0, so download cannot run without `--port`. `sendCommand` works out the folder, builds one `StoppablePort`, `StoppablePauser` and `SerialLink` from the environment, and calls `setRecording` with the room file and operator name when that file exists or is a server path. Nothing in the record says which door unit was on the other end.

The need comes from sites with more than one door unit. The room file already holds the units, which I can read with `doorunits::read` and look up by name with `doorunits::find`. The record can take a unit id as the fourth field of the recording. So download should accept `--unit NAME` and `--all`. Exactly one of `--port`, `--unit` and `--all` must be given, with a distinct message for "more than one" and for "none". The existing "needs --port" refusal stays, but only for the commands other than download. `--all` is a flag only for download. The auto flags are flags only for send-settings, so I'm folding the command check into `isFlag` itself rather than testing `settings` at the call site.

For the single-unit path I make `sendCommand` take its `Options` by value, so a named unit can fill in `options.port` from the list. If the room file is recorded, or a name was given, I read the units and refuse with "Nothing was sent" when that fails or the name is unknown. When no name is given, the unit defaults to `doorunits::kFirstUnit`. If a listed unit sits on the given port, that unit's id is used instead. I compute `recorded` once, so the same condition decides both the lookup and `setRecording`.

For `--all` I want one link per unit running at the same time, not a loop that calls `sendCommand` once per unit. A loop would take as many full transfer times as there are units. The new `UnitsDownload` already does the concurrent work: one thread per port, with each unit's own link recorded under its id. The GUI uses it too, so the command line shares that path.

`sendAll` first opens the folder through `RoomDirectoryView` so a bad folder is refused before anything starts. It then reads the units and checks `stopAsked` so a stop that came early is reported. It gives the download factories that wrap `env.newPort`/`env.newPauser` in armed Stoppable wrappers, falling back to `PosixSerialPort` and `SleepingPauser` when the environment supplies none. The change callback runs on worker threads, so printing is guarded by a mutex. It prints a start line, then a line at each `frames::kRowsPerBatch` boundary and at the end. Each line carries a time estimate from `DirectoryDownload::millisecondsLeft`. Once all units finish, each result is noted and either reported as sent or complained about. The exit status is `kComplete` only when every unit is done. A stop caused by a signal turns into `kStopped` and is not overwritten by a later failure. The usage text also needs the new options. The `Environment` needs `newPort`/`newPauser` factories keyed by port number, which still need a look.

Tests should pin down the following. Parsing refuses combined options, refuses download with none of the three, and refuses `--all` on other commands. `--unit` resolves to the unit's port and records its id. An unknown name sends nothing. `--all` sends to each unit with its own record. One failing unit makes the status nonzero, and a stop yields `kStopped`.